The program ships a set of lesson models, but users have no simple way to reach them. The File menu only offers a plain "Öffnen..." dialog, which starts wherever the file dialog happens to be. A learner would have to search the disk for the installed share folder or the source tree. I want a File menu entry, "Beispiele...", that opens the usual Open dialog already inside the folder of the shipped lessons. If that folder cannot be found, the user should get a clear error that points them to "Öffnen...". Plain Open must behave as it does now.

Today `Dateibefehle::Oeffnen` asks whether to save, then calls `OeffnenDialog`, a `std::function<QString()>`. The default implementation builds a `QFileDialog` with an empty start directory, so the dialog opens wherever Qt puts it. Tests replace `OeffnenDialog` with a lambda that returns a fixed path. Nothing in the open path knows about a preferred folder, and that is the whole gap.

The smallest change is to give `OeffnenDialog` a folder argument and pass it as the dialog's start directory. An empty string keeps today's behaviour. `Oeffnen` takes an optional `ordner` with an empty default, so `FileOpen` stays untouched. A new `Beispiele()` finds the lesson folder and calls `Oeffnen(ordner)`. This reuses the save question, the missing-file check and the loading logic. I prefer it to a second dialog path or to temporarily changing the working directory.

Finding the folder goes in a free function, `Beispielordner()`, so a test can check it directly. It tries these places in order:
- the installed `../share/quintor/beispiele` beside the executable;
- the source tree's folder, via a `QUINTOR_QUELLBEISPIELE` define, when it is set at build time;
- `QStandardPaths::locateAll` over the generic data locations.

The first one that is a directory wins, and I return its `canonicalPath` so comparisons don't trip over `..` segments. If none exists, the function returns an empty string. `Beispiele()` must not then fall through to a plain Open. It shows a `Meldungsart::Fehler` message that names "Öffnen..." instead.

Other work goes with this. The header needs the new signature and the declarations. `TMainForm` gets a `Beispiele1` action and a `BeispieleClick` slot, and the menu builder adds "Beis&piele..." right after "Öffnen...". Every test lambda assigned to `OeffnenDialog` has to take the new parameter. The build probably has to define the source-tree path for the program, not only for the tests; that still needs a look.

The tests should pin these points down:
- `Beispielordner()` equals the canonical path of the test's `QUINTOR_BEISPIELE` folder.
- Triggering `BeispieleClick` opens a real `QFileDialog` whose directory is that folder. A timer catches the dialog and rejects it, and no file ends up loaded.
- With a replaced dialog, the folder handed in is the lesson folder, and choosing a lesson loads it along with its comment window.
- `FileOpen` still passes an empty folder.

While I'm in the test file, the byte-identity test should iterate over every shipped `.sim` rather than three hard-coded names.